In the batch estimation CSV, the 注意 column of each candidate line today shows only whether the direction came from a 16-point name. The single-run dialog already warns about breaking waves, shallow water, waves running along the coast and points near the diffraction tip. Batch rows should carry the same warnings per candidate, so that questionable estimates stand out in long record files.

At present `batchRecordLines` builds each candidate line and ends it with `notes(record, nullptr)`, so the 注意 field holds at most "16方位", plus the failure reason on failed records. The validity checks exist only as `validityNotes`, which looks at a whole run and its rows and returns full sentences for the dialog. Those sentences are too long for a CSV cell, and several of them depend on the candidate: the alongshore check uses each row's θo. So I want a short tag per candidate, 砕波, 浅海, 岸沿い or 回折点近傍, joined by blanks. The tags are computed from the site with the record's height, period and direction copied into it. I pass the site in as an optional pointer, defaulting to none, along with a tip distance, so that existing callers and tests keep their current output. `notes` has to take a std::string instead of a const char*.

In the test I use the first sample record with thetaCon 130 and pointDepth 4. Both candidates should get 砕波 and 浅海, and only the θo 44° candidate should get 岸沿い, appended after "16方位" on the same field.